LockFile, WritableFile and CommandPipe each hand-write their own ownership of a native handle. Each has a destructor, move constructor, move assignment, deleted copies and a per-platform close() that calls ::close or CloseHandle. That is the same logic duplicated across platforms and classes. I want them all to own their handle through one shared owned-handle type, with unchanged behaviour, so the close-and-invalidate logic exists in one place.

Right now LockFile stores a raw std::intptr_t with kInvalid = -1. It closes the handle in its destructor and resets the source on move. Its close() is defined separately for linux (::close) and windows (CloseHandle). The directory-handle header already defines NativeHandleTraits and a NativeHandle alias over UniqueHandle, with the same -1 sentinel and a platform close. I'll move that into its own native_handle header. Then LockFile can hold a NativeHandle member and drop its special members, because the implicit move and destructor now come from the member and copies are implicitly deleted. is_open and close become valid() and reset(). native() returns get(). I keep kInvalid and the intptr_t constructor because the platform open functions probably still construct from a raw handle.

WritableFile and CommandPipe get the same treatment. CommandPipe's defaulted move must still carry abandon_, which memberwise move does. ChildProcess::release can also go through NativeHandle. Both per-platform LockFile::close definitions have to go, or they would clash with the new inline one. Tests should check that a moved-from LockFile is not open, that the target still holds the lock, and that close() twice is harmless.